Two benchmark programs each carry their own copy of the code that reads output sizes (WIDTHxHEIGHT words) from the command line and falls back to 1280x720, 1920x1080 and 3840x2160. The parsing should live in one place so both programs behave identically and stay in step.

This benchmark reads sizes from argv[4] onward; the breakdown benchmark does the same from argv[2]. Each sscanf's "%dx%d", rejects anything with a non-positive dimension by calling its local Fail with "not a size: ", and uses the three default sizes when none are given. The two loops are identical apart from the starting index, so they will drift the moment one is edited. I'll put a single inline helper in the shared benchmark header and pass the first argument index as a parameter. That keeps it free of the programs' own preambles.

The header has no Fail, so the helper writes to stderr with argv[0] as a prefix and exits with status 2. The rejection text stays close to today's, but the exact message and exit code probably change slightly, and anything that depends on them still needs a look. The header also needs cstdio, cstdlib and utility. A test should pin down that no arguments gives the three defaults, that "0x5" and "abc" are rejected, and that parsing starts at the given index.